The main-window tests for the button that opens the report in a text editor expect the program "xdg-open" in two places: the started process, and the error dialog shown when launching fails. That only holds on Linux. On a platform that opens the editor some other way, the tests fail even though the window works. The tests should expect whatever program the platform really uses.

Two tests in this suite click Command1 and check what happens. The first checks that the fake launcher recorded one start with the program "xdg-open" and the arguments {"yosou4.txt"}, that no dialog appeared, and that no report file was written first. The second checks that the failure dialog's text mentions "xdg-open" and that the app did not end. The hardcoded string ties both tests to one platform's opener. The window presumably gets the program from the launcher layer, so the tests should ask that same source instead of copying the string.

I'll include platform/program_launcher.h and take the expected program from textEditorCommand(""). I pass an empty file name because I only read the .program field. I still need to check that this function exists in that header or add it. Other routes would be an #ifdef in the test or a second constant, but either would drift from what the window actually runs. The arguments check stays as {"yosou4.txt"}. That assumes the platform command passes the file name as its only argument, which I need to confirm for each platform. Both tests should keep the other checks they already make.